The link-traffic cell in the status bar shows its sent:received counters centred. As the numbers change every period, the text wanders and is hard to read. The counters should be left-justified in that cell. The status cells should also be able to show an idle colour alongside their base and attention colours, and lay themselves out again when new text may need a different size.

IStatusCell offers setText for centred text and a virtual setTextLeft that falls back to setText. Services write through setStatusCellText, which checks for a null cell, so they have no null-tolerant way to ask for left-justified text. TKopCls::onTimer formats the byte counts with "%5d:%5d" and passes them to setStatusCellText(linkTrafficCell, ...), so the traffic always comes out centred. I will add setStatusCellTextLeft next to setStatusCellText, with the same null check, and switch the timer to it. I am not making every caller check for null itself, because cells may legitimately be null before the status bar installs them.

While I am in the interface I will add showIdleColour and refresh as virtuals with empty default bodies. Recording test cells and any other implementations then still compile unchanged. The header comment should say that such cells may ignore colours. Tests should check that the left helper does nothing on a null cell and that a recording cell receives the traffic text through setTextLeft, which by default still goes to setText.